The report writer works on one big mutable CaseRecord. It writes through global per-unit text I/O calls and builds its own "notepad" command, storing the launch status back into the record. That means it cannot be driven with fake files. It also can't run alongside another case, and the editor command is assembled in more than one place. I want the report to be written from read-only inputs, the computed case and the processing time, through an injected file system. The editor launch should behave the same as the one used for the input files.

Today write_report takes a mutable CaseRecord. It opens unit kUnit with the global textio::open_unit and writes each format statement through free functions: write_begin(kUnit, ...), write_real, write_integer and write_end. These all act on whatever record the unit currently holds. The written file name comes from connected_unit(kUnit). The function then builds "notepad " plus a quoted argument itself, runs it with process::run_command, and stores the result in c.launch_status. Every field it reads, from Tb through the L1/L2/Linf histories to qa and tempo, sits flat on that one record.

The cause is that record. The rest of the program is moving to separate values: GeneralInput, IterationInput, and a Case with mesh, system, solution, exact and rates parts, produced by compute_case. The tests already construct Cases without any files, and one of them pulls in <thread>, which suggests cases may be solved concurrently. A report writer that reaches into global unit state and mutates a shared record doesn't fit. So the header will declare write_report(platform::FileSystem&, const ReportData&). ReportData holds const references to the general input, the iteration input and the result, plus tempo.

For writing, I'll take the UnitRecord that open_unit(files, ...) returns and route every statement through a textio::RecordWriter bound to it. I could pass the unit number around and keep the free functions. But then the formatted output would still depend on global lookup, and the typed put overloads would have to stay file-scope helpers. A small class that owns the RecordWriter and exposes one variadic statement() keeps the fold expression and the double/int32 overloads together. The put overloads become private. The file name for the editor then comes from unit_file_name(unit) instead of connected_unit(kUnit). As before, I read it before close_unit(kUnit), because after the close the name may no longer be available. It matters which name is used: when saida is blank, the open may have taken the name from the command line or the console, and the editor must get the file that was actually written.

The editor launch moves into open_in_editor(file), which the input-file code now owns alongside its quoting. The header says whether the editor ran is not examined. So launch_status is no longer recorded from here, and the command_quoting and launcher includes drop out of this file. Before that goes in I want to check whether anything still read c.launch_status, probably the main driver. If something does, the intent has changed and that reader has to change too.

The section contents stay in the same order. F1 and F2 come from the input. F3a is written for scheme 1; for scheme 2 the iteration history follows, using T0, itmax and tol from IterationInput and it, L1, L2 and Linf from the solution. F7 follows, then F8 at node N: x, T, Ta and Ta − T. F9 gives qa, the two numerical rates and their differences from qa, and F10 gives tempo. Integer arguments must stay std::int32_t so the integer overload is chosen. That covers N, the literal zero in F5, and the cast loop index; itmax and it presumably remain int32 too. The only reordering is that T, Ta and qa are bound to locals before F8 and F9, which doesn't change the values written. Relative norms still divide by the iteration-0 norms, as before.

Tests should write a worked case through an in-memory FileSystem and compare the report byte for byte with the reference output, for both scheme 1 and scheme 2. They should also confirm that a blank saida still reports and opens the resolved name.